The connected device's software and hardware versions live in process-wide globals instead of with the link they describe. Code that is handed a specific DeviceLink can still read another device's numbers. Device identity should come from the link itself, consistently, so per-device decisions and records match the actual device.

Today `g_softwareVersion` and `g_hardwareVersion` are globals. `CurrentDevice` builds a `DeviceKey` from the link's port path and device type, but takes the two versions from those globals. The settings form also reads `g_hardwareVersion` to enable the IQ list and the delivery controls. The firmware check takes a `DeviceLink &xmit`, yet it still names the image from the global hardware number and compares the release against the global software number. A second link, or a test that swaps devices, can get the wrong identity.

I'm moving both versions onto the link as `m_software` and `m_hardware`. `CurrentDevice` will just return `xmit.Identity()`. Since the key is now the link's identity, I'm renaming `DeviceKey` to `DeviceIdentity` at every use: held exchanges, the journal, the IQ table read and firmware memory. `ImageDeviceName` and `FirmwareFolderForHardware` will take the hardware number as a parameter instead of reading a global. In this form, `PrepareForDevice` and `PrepareExchanges` read from `g_xmit`. Tests that set the globals must set `g_xmit.m_hardware` and `g_xmit.m_software` instead. A test should check that held work is dropped when the link's software or hardware changes.